The binder writer prints its diagnostics straight to standard output with printf. That covers a keyword missing from the inverse keyword map, trash items with no root, a synopsis that could not be written, and item file changes that threw. The rest of the app is moving to one shared diagnostic line sink. On a Windows GUI build, stdout output can be lost or can go somewhere other than the app's other diagnostics. These messages should go through the shared sink like everything else, with the same wording, so problems during a sync can actually be seen.

The writer reports problems with std::printf in four places. KeywordIdTexts reports a title that is missing from inverseKeywordMap, then skips it. MoveRemainingToTrash reports a "MAJOR ERROR" when no root can be found among the remaining elements, then breaks out of the loop. ApplyItemFileChanges reports a failed WriteSynopsis, and it reports a caught std::exception along with its what() text. Each message but the "MAJOR ERROR" one is formatted with %s and c_str(), and each ends in an explicit "\n". Other parts of the project, including project_writer, binder_reader, the settings writer, the network clients and the sync log, are moving to LogLine from platform/diagnostics.h. So this file should do the same, or its messages will stay on a different path from everyone else's.

LogLine takes a std::string and probably adds the line ending itself. Its other callers pass text without a newline, and the sync log code now passes the entry without "\n" and builds the file line separately. So I build each message by string concatenation and drop the trailing newline. The wording stays exactly as it was. For the exception case, I append e.what() to a std::string, which works fine. Once no printf is left, the include of <cstdio> can go and platform/diagnostics.h comes in. The control flow stays the same: continue, break, and the catch all behave as before.

A test should send a keyword title that is missing from the map and check two things. The sink should receive the same text as before, with no doubled newline, and the returned IDs should still skip that entry. A forced synopsis write failure should also log the uuid. Tests that need this probably have to hook the sink that diagnostics.h provides, which still needs a look.